The TGA loader has its own open, size-check and read sequence for pulling a whole file into memory. Other readers that decode from bytes, such as the new loading picture's sheet, need the same bounded read. They should share one routine, with the same failure rules, rather than each copying it.

LoadTGA currently does everything itself. It rejects a null path and opens the file for reading through CreateFileObject. It accepts the file only if the size is non-zero and at most kMaxImageFileBytes. It allocates with nothrow, reads, checks that the byte count matches, closes, and then hands the bytes to LoadTGAFromMemory. Nothing in that sequence depends on TGA, and other byte-based decoders will want the same thing. So I'm lifting it into the file layer next to FileExistsPath, as a function that takes the path and a maximum size and returns the bytes and their length.

The limit is a parameter because different formats probably want different caps. I keep the exact checks: an empty file fails, a file larger than maxBytes fails, a failed allocation fails, and a short read fails. The file is always closed. On failure the caller's outputs are left alone, which the header comment promises. LoadTGA then reduces to this read followed by LoadTGAFromMemory. Tests should pin down empty, over-limit and short-read files.